The transcoder class carries the whole video output path itself: fitting pictures, encoding and coding them, frame-copy limits, preview, the video stats file and cover pictures. That makes the conductor hard to follow and to change. The video output and its preview should live as their own unit.

Today HoldCoverPictures fits the held cover with the transcoder's own FitPicture and loops on EncodeVideo until the stream reaches its sync target. FitPicture and sibling member functions are wired into the encoding threads' callbacks, and VideoOutput into OutputPicture. The transcoder also owns the state these functions use: FVStats, FLastPreview and FCopiesLimited. I am moving all of it into a video-output member, FVideo. It gets the encoding, progress, writer, input streams, source duration, control and preview hooks, plus a logging callback. The alternative of keeping thin forwarding members on the transcoder would leave the same clutter in place, so I am calling FVideo directly.

In this function, Fit and Encode take over the old calls, and Encode now receives FPictureCounter explicitly. The loop's conditions are unchanged: the sync target, MaxFrames[0], the interrupt check, and the Cover reset at the end. The header declarations, the FVStats close in the destructor and the now-unused GivePicture/EncodeOnStage wrappers have to go. A test should check that a cover picture is still repeated up to the target or the frame cap, and that the picture counter keeps advancing across cover frames.